A production station that runs on a keys file today learns that the file cannot give the device a key only after the device is already tested. That happens when the file is used up or has a bad record. When a record is bad, the station says only that a line is malformed. It does not say which field is wrong or what a record should look like. The station should check the keys file before testing, without changing it. A bad line should be reported by its number, with the field at fault and the expected layout with an example. The message must never print key material.

Right now parseRecord strips separators with a character-by-character pattern. It skips an 8-character number, slices DevEUI, AppEUI and AppKey at 16, 16 and 32, and returns nullopt if any slice is wrong. badRecord records only the status and the line number. For Malformed, KeyTaking::detail is empty, so a caller cannot tell the operator more than "line N". KeysFile also has no way to look at the file without taking the lock and marking a record. A station therefore finds an exhausted or broken file only when it actually takes a key, and that is after the self test.

I will add badField, which names the first field that is wrong, and describe, which turns that field into a sentence. The sentence names the field and its expected length but never includes the field's text, because that text may be a key. The Malformed result will carry this sentence in detail. The record layout will live in one shared Layout text, so the CLI message and the help say the same thing. KeysFile gets check(), which reports the record that is due, or why there is none, without locking or writing anything. It returns Reused when the file is used up but a device that has not passed may come back for its record. The CLI can then run the check before the test. I am reusing the existing KeyTaking status set rather than adding a new result type.

There are edge cases. A line holding only the three keys shifts every field, so I split on separators and treat three words of 16, 16 and 32 characters as a missing number. Separators collapse once the pattern matches runs. If badField unexpectedly finds nothing wrong, I fall back to AppKey. Tests should check each Field against a crafted line and the keys-alone case. They should also confirm that the detail text never contains the line's hex, and that check() leaves the file unchanged.